Source formatting across the animation and resource code is inconsistent: declarations are wrapped at a narrow width in some places, while other lines, such as one in a test, run past any sensible limit. The code should follow one wider column limit and one brace style, with no change in behaviour, so that reading and reviewing it is easier.

In this header the two CAnimation constructors, one taking a TexturePtr and one queued with the resource manager, are wrapped at roughly a hundred columns. The split falls in awkward places: the second signature breaks mid-list and leaves `const SRect& rect` alone on the following line. Their definitions, the CreateAnimation helpers, CResourceManager's methods and ReadBoundedFile are wrapped the same way. Meanwhile a test builds an SRect on a line that is far too long, and ValidateResourcePath puts its opening brace on the signature line. I'm moving to a wider limit and running the formatter over every touched file, not hand-editing a few. Hand edits would drift again, and the formatter can also reflow the over-long test line.

Nothing semantic may move. Parameter order must stay exactly as it is, including the constructors taking rect last while CreateAnimation takes it before framesCount. The comments stay where they are. The formatter may break the AddDelayLoadedAnimation call with its lambda in an odd way, and I'll accept that. To check, the build should still compile and the existing animation tests should pass unchanged, and a format check should show no further diffs.